The same comparison, whose time does not depend on where two texts differ, is written out three times: once in the backup code, once in the user and PIN code, and once among the device-name helpers. I want a single shared version beside the other hashing helpers that all three places use, so there is only one copy to read and keep right.

The backup run compares the entered passphrase with the configured one through a private SameText helper. The login, session-token and save paths compare PIN hashes through a private SameSecret helper. Separately, ConstantTimeEquals sits among helpers such as CleanDeviceName. All three do the same thing: return false if the lengths differ, otherwise OR together the XOR of each byte pair and report whether the result is zero. There is no reason to keep three copies, and a helper used on secrets belongs with HmacSha256 and RandomBytes rather than with device-name helpers.

I will move ConstantTimeEquals into the crypto source and header with the same body, delete SameText and SameSecret, and call the shared function in RunBackup, UserFromToken, RbacLogin and RbacSave. The result of each comparison stays the same: unequal lengths still return false at once, and empty strings still compare equal. Any file that got ConstantTimeEquals from the old header probably needs the crypto header included instead, so I still need to check every caller. A test should cover equal texts, texts differing only in the first or only in the last byte, different lengths, and two empty strings.